Unit names are worked out differently in each place that shows them. The target line shortens only infantry names, so a targeted vehicle probably shows a name too long for the line. The editor screens and the balloon text each choose the form in their own way. Every place should pick a long or short form the same way, and vehicles and squads should get the right form everywhere.

In Unit::DrawTargetLine, only infantry gets the short form, through Infantry::GetDisplayName(targetName, false). Every other unit falls back to the base GetDisplayName, which takes no form flag, so a vehicle probably gets its long name on a line that is meant to stay short. The balloon text repeats this dispatch by hand with a vehicle branch, while the editor's unit screen and purchase list call the base method directly. The root cause is that no single place turns a unit and a long-or-short choice into a name. I could add a vehicle branch to the target line, but that would be a second copy of the same cast ladder. Instead I'm writing one UnitNames::Append(unit, text, longForm) that handles vehicles, infantry and plain units. I'll use it in all four places: short on the target line, long in the editor. That also lets this file drop its Infantry include.

A test should pin down both forms for a vehicle and for a squad. For the vehicle, the long form should be the class's Name() and the short form its ShortName(). The test should first assert that these differ, so it can tell the two forms apart. For a bailed-out crew, the long form should be "Bailed-out crew (3 men)" and the short form "Crew". The balloon text and editor views should still be checked after the switch, in case the base GetDisplayName output differed from the new long form for some unit kinds.